The upcoming-events popup still depends on the main frame. It reaches into CMainFrame only to get the icon-title font, and that pulls the whole application frame header into a UI window that has no other need for it. The schedule window has the same dependency, which makes these windows harder to build and test on their own. The popup also ignores failures from window creation and from arming its blink timer, so when they fail nothing is recorded. I want the popup free of the main frame and these Win32 failures to leave a trace.

Today the due-event window includes "app/main_frame.h" for one reason: BuildList calls CMainFrame::CreateIconTitleFont the first time it has to measure the "no upcoming" text. The font helper is not really frame state, so I'm moving it into a UI-level desktop-metrics header. Then this window can call a free CreateIconTitleFont, and the schedule window a free GetIconTitleLogFont, without depending on the application layer. The other option is to pass the font in through DueEventContext, the way the schedule window gets its store, prefs and clock through a context struct. But the font is a system metric, not per-app state, so a context field would only add plumbing. The close button include also moves from "upcoming/" to "ui/", which fits where a generic button belongs. I still need to check every other user of the old path and of the CMainFrame statics, including the test that measures lines, which has to switch to the free function too.

The second concern is silent failure. CreateEx in OpenNew already returns a bool that we test, but nothing logs it. SetTimer is called with no check at all in two places: when BuildList first starts blinking, and in OnTimer when it re-arms with the shown or hidden interval. I'll wrap these in ORV_CHECK from the win32 trace header. For SetTimer I'll compare the result to 0, because it returns a UINT_PTR, not a BOOL. I'm assuming ORV_CHECK passes its argument's value through, since `created` is still read afterwards. That should be confirmed in trace.h before relying on it.

One edge case is that in BuildList blinkTimer_ is still set to true even if SetTimer fails. Changing that would alter behaviour, so I'm keeping it as is and only tracing the failure. The destroyedFlag_ handshake around CreateEx has to keep working unchanged: the wrapped expression must still run exactly once.

For tests, the measuring test should produce the same sizes through the relocated font helper. A blink test should confirm the timer still toggles between the shown and hidden intervals. A creation-failure path, if one can be triggered, should still return nullptr without leaking.